The GUI panel tests are fragile in a few places. The matching-panel test moves the solution slider to solution 2, but a matching run can end with very few clusters, so that position may not exist and the test fails on inputs where nothing is wrong. The tests that drive the choice widgets and the solution sliders also let the application's messages through to the test output. I want these tests to pass for any valid number of matching solutions and to run quietly. The unused docking-results include should go as well.

Right now `MatchingEndsBrowsableByItsSlider` reads the slider maximum, which is the smaller of `solution_numbers()` and 128. It checks that value, then slides `match->soln` to a fixed 2 and expects "view_matching_solution 2" with `app.selected_solution` at 1. Matching clusters solutions, and the number of clusters can be small, possibly just one. If so, position 2 does not exist and the test fails even though the slider works. The value that is always in range is the maximum itself. So I slide to `numbers`, expect "view_matching_solution " followed by `std::to_string(numbers)`, and expect the selected index to be `numbers - 1`. That still checks the mapping from the 1-based slider to the 0-based selection. When `numbers` is 1 the slide goes to the value it already has. I need to check that `slide` still posts a line in that case; otherwise `lesson_lines().back()` would be stale and the test would pass or fail for the wrong reason. The docking test stays at 2. Docking keeps its raw solutions, so 2 is probably always there, and I leave that case alone.

On the noise: sliding a solution, and posting a choice's setting, probably print status messages. In the docking test the `message_capture quiet` scope opens only after the slide, so the slide's output still gets out. I open the scope before the slide. I also add one scope before the loop in `ChoicesPostTheirSettings` and one before the slide in the matching test. The capture only silences output, so the lesson-line assertions are unaffected.

Nothing in this file uses `vok_docking_results.h` any more, so I drop the include. The file should be rebuilt to confirm nothing else depended on it coming in indirectly.